Writing a large echo file is slower than it should be. A file for 100 000 nodes comes to about 13 MB, and today it goes to disk in stdio's small default-sized chunks. Output files should be written in much larger pieces so big echo files are written efficiently.

Today the OutputFile constructor only opens the path with fopen in "w" mode, so the stream keeps stdio's own buffering. That buffer is probably around 4 KiB, and its size cannot be raised unless the caller supplies storage. For a 13 MB echo file that means many small writes. The fix I want is to hand the stream a 64 KiB buffer through setvbuf with _IOFBF. Calling setvbuf with a null pointer and only a size is not reliably honored, so OutputFile owns the buffer itself in a unique_ptr<char[]>.

The setvbuf call has to happen right after fopen and before any I/O, and only when fopen succeeded. Lifetime is the catch: fclose flushes out of the buffer, so the buffer must outlive file_. Members are destroyed in reverse order of declaration, so buffer_ has to be declared before file_ in the header. A test should write more than 64 KiB and check that the output is byte-identical after destruction.